The Mantel-Haenszel analysis only handles pairwise reference-versus-focal comparisons. When the data have more than two groups, there is no single per-item test of whether the item behaves differently across all groups at once. There is also no way to choose how an item gets flagged. I want an overall generalized Mantel-Haenszel chi-square for each item, reported with its G − 1 degrees of freedom, its p-value and a p adjusted across the items. I also want a choice of flag criteria: ETS class B or C (BB or CC), class C (CC) only, or adjusted MH p below alpha. With these, multi-group studies get one omnibus answer per item, and flagging follows the criterion the user picks.

Right now the Mantel-Haenszel method declares its eleven columns as a local array of Column values. That array runs from mh_alpha through ets_class and the report-only D-DIF interval ends. The adjusted-p column refers to its source by the string "mh_p", and Breslow-Day reaches back for the odds ratio with item.earlier_cell("mh_alpha"). The method is built from just a name, that array and compute. So nothing in it serves an analysis of all groups together, and nothing describes how an item should be flagged.

First I want to move the column definitions out of this file into named constants in a column namespace in the header. Once they live there, adjusting can point at the mh_p object, and Breslow-Day can call earlier_cell(column::mh_alpha) instead of a string that could drift out of step. The method's own array becomes a list of pointers into those constants. I'm choosing this over keeping local arrays and looking columns up by name because name lookups fail silently when a name changes. The logistic-regression and Breslow-Day methods are moving to the same pointer style, so their Column objects should get the same treatment in their headers.

Second, I'm adding an overall analysis. compute_overall runs generalized_mh on the item's level tables. It fills four overall columns: chi-square, df, p, and an empty cell for the adjusted p, which gets set across the items later, just as mh_p_adjusted is today. I'm taking df from the frame as item.round.frame.groups.size() - 1, not from the statistic. That way the df column reads the same even when the statistic is undefined and its note explains why. This is worth a look for a frame with a single group, where the subtraction would give zero.

Third come the flag rules. "ets" flags an item whose class text starts with B or C, which covers BB and CC for polytomous items. "ets-c" flags only a leading C. "p" flags an item whose adjusted MH p is below alpha, but only when the item has a class at all. An odds ratio of 0 or infinity, or zero variance, leaves the class empty, and such an item should never be flagged even if a p-value happens to exist. For the overall analysis, the flag is simply the adjusted GMH p below alpha. All of these read cells through value_of with the column constant, so they don't depend on column positions.

Other pieces have to change alongside this. The Method struct needs a description, a flag I'm setting to true here as the always-computed method, overall_columns, compute_overall, flag_rules and overall_flag. Breslow-Day needs the same description and flag in its constructor, and it now includes this method's header to get column::mh_alpha. The standardization include becomes the standardized-difference header, which is probably where std_values now lives, and generalized_mh needs its own header. The polytomous branch of compute is logically unchanged. Only the wrapping of the mantel_values call differs.

A test should pin down that the overall cells come out in the order chi-square, df, p, then an empty adjusted p. df should equal the number of groups minus one even when the chi-square is undefined. The tests should also check each flag rule against classes A, B, C, BB, CC and an empty class. In particular, "p" must stay false for a classless item even when its adjusted p is tiny. Finally, with exactly two groups the GMH chi-square should plausibly agree with the uncorrected MH statistic, which is worth checking against a hand-computed table.